station-check's usage errors on stderr are hard-coded English, so users running a translated build still see English complaints about bad arguments. The usage-error wrapper and its reasons, starting with the exercise-number message, should go through the project's translation catalogue so they can be localised.

Right now Usage builds its line by plain concatenation: "station-check: " plus the reason plus " (try station-check --help)" and a newline, then writes it to stderr and returns 2. A translator cannot reorder that sentence, and the fixed parts are never looked up. I want the whole line to be one template with a {1} placeholder filled by messages::Tr, which means including messages.h. Translators then see a single unit and can move the reason where their grammar needs it. The reasons have to be translated at the call site, before Usage gets them, because Usage only receives an already-built string. So the exercise message ("the exercise is a number from 1 to 10") gets wrapped there.

The device message and the other literal reasons in ReadOptions are probably next in line for the same treatment, and they still need a look. The exit code of 2 stays the same. A test should check that with no translation active the full stderr line is byte-for-byte what it was before, including the trailing newline, and that the reason is inserted exactly where {1} sits.